When deployment tools install the client as the system account, the desktop shortcut goes into a folder below the Windows directory that nobody ever sees. The same happens when the All Users desktop derived from the profile does not exist. In both cases the shortcut should go on the public desktop that every account shows, and uninstalling should remove it from either place. Separately, the "already customised" error message hard-codes the release page address. It should use the same address that the uninstall registration now names, so the two cannot drift apart.

At start-up, DeriveDesktop builds AllUsersDesktop from the profile path, and the shortcut is created on that folder. If the profile does not fit in PathCapacity, the folder stays empty and nothing is made or removed. The trouble comes when the process runs as the system account. Its profile lies below System32\config, so the derived "All Users\Desktop" sits below the Windows folder, where no user will see it. A user's derived folder that simply does not exist is no use either.

I don't want to switch every install to the public desktop, because ordinary installs already work and I want them left alone. Instead, I keep the derived folder as the default and switch to FOLDERID_PublicDesktop only when the derived folder cannot take the shortcut. That is when it lies below the system Windows directory, is missing, or was never derived. I ask SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY so the common desktop is named even if it isn't there yet, since the uninstall has to look wherever the shortcut may be. The decision goes into UsesCommonDesktop, a pure function of the derived path, its presence and the Windows folder, so it can be tested without touching the disk.

Presence has three states. An empty path, an absence error, or something that exists but is not a directory counts as Missing. A folder whose attributes can't be read for another reason, such as no rights, is Untold. For a user's folder, Untold keeps the derived desktop, because the folder may well be there. The below-Windows test has to ignore case and treat / and \ alike. It also has to respect the path boundary, so C:\Windows2 does not match C:\Windows, and a different drive does not match either. If GetSystemWindowsDirectoryW gives nothing or a length that doesn't fit, I pass an empty view, and the derived folder is then kept unless it is itself empty. If the public desktop isn't named at all, ShortcutDesktop stays at AllUsersDesktop.

Other parts need to change with this. The state needs CommonDesktop and a ShortcutDesktop pointer that starts at AllUsersDesktop, and the state header's "starts zeroed" note needs amending to match. CreateClientShortcut's comment should point at ShortcutDesktop. The uninstall must look on both desktops; I still need to check that path. The customise-refusal message becomes a format filled with ReleasePageUrl, shown through ShowFormattedMessage.

The test should pin down the choice table:
- a user's folder that is there, missing, or untold;
- the system account's folder in every presence state;
- a system path in other case and slash spelling, with a trailing separator on the Windows folder;
- a lookalike prefix and another drive;
- no Windows folder known;
- no folder derived.